The Wayland capture test under sway is brittle. It waits for the album creator window by an exact title that includes the version number "2.6", so the test breaks whenever the version is bumped. It also decides whether the frozen desktop has appeared by walking sway's JSON tree and checking a fullscreen state, which is more than the test needs to know. The test should wait on title patterns that survive version changes and on the frozen desktop's window name. A failure to find the new album record should stop the test at once, not carry on into indexing an empty album.

The test drives the real program under sway through xdotool and polls sway to learn which window has keyboard focus. Right now `focusIsOn` calls `focused("name")`. That runs `swaymsg -r -t get_tree`, parses the output with QJsonDocument, and walks `nodes` and `floating_nodes` recursively in `focusedIn` until it finds the node marked focused. It then compares the name exactly. The album creator check uses the literal "Handfolio Album Creator 2.6", so any version bump makes the first wait time out after 20s. The frozen desktop check reads `fullscreen_mode` from the same tree and expects 1.

I can let sway do the matching itself. A command with criteria `[con_id=__focused__ title="^...$"] nop` only succeeds when the focused container's title matches the regex. swaymsg then exits 0, and `run` already turns that into a bool. So `focusIsOn` becomes a single `run` call, with the title wrapped in `^` and `$`. Callers can now pass regexes, such as "Handfolio Album Creator .*", which takes away the version dependence. Once nothing reads stdout, the `output` parameter of `run`, the JSON includes, `focusedIn` and `focused` all go. I considered keeping the tree walk and adding a prefix or regex match in C++. But that keeps a hand-written recursion over sway's tree layout, while the criteria route leans on sway's own definition of focus.

For the frozen desktop I drop the fullscreen check and wait for focus on a window titled exactly "Handfolio". The frozen desktop windows probably bear the program's name, but I still need to confirm the title that code sets. The anchors matter here. Without `$`, "Handfolio" would already match the album creator window, and the wait would pass before the freeze. With anchors, only the exact name matches, so the wait still tells apart the state before and after the F10/c keys.

Quoting is an edge case. The title goes inside double quotes in the criteria string, and it is read as a regex. Titles with regex metacharacters or quotes would need escaping. The titles in use are plain words, plus the deliberate `.*`, so that works. The whole criteria plus `nop` goes to swaymsg as one argument, and sway parses it as one command. `nop` does nothing when a window matches. When no window matches, I expect a nonzero exit, which is what the polling needs. I should still check that swaymsg really returns failure on zero matches in the sway version used, or the waits become vacuous.

At the end, `recordsIn` wraps `loadAlbum` with a throwaway `RecordingMessageBoxes`, and its wait is an EXPECT. If it fails, the test goes on to `album->records[0]` even though the album may hold no record. I inline the load loop into a lambda, keep `quiet` at the test's scope, and make the wait an ASSERT. That way a missing record ends the test cleanly before any indexing.

The test itself is the check. It should still fail when the creator window never appears, when the freeze never takes focus, or when no picture is filed. It should pass regardless of the version string in the creator's title. If a build is available, I'll change the version title locally to confirm the pattern holds.